In the DsControl test EverySenderKeysInOrderAndDestinationServer, the check on the sixth received message's Data payload indexes fake->Received() without confirming it holds enough messages. When fewer arrive, the test misbehaves instead of failing cleanly. It should report a clear assertion failure instead.

Right now the test calls fake->Received()[5] inline to get the binary "Data" value through GetValueRef. It makes a fresh call just for that lookup and never checks how many messages came back. If the code under test sends too few messages, that index runs past the end of the vector. The likely result is undefined behaviour or a crash, not a readable test failure.

I'll take one snapshot of Received() into a local const vector named all. Then I'll ASSERT_GT(all.size(), 5u) before indexing, so a short result stops the test with a message that shows the actual size. Taking the snapshot also means the size check and the index read the same data, which a second call wouldn't promise. The ASSERT_NE on the data pointer, the "key:a" comparison and ExpectSentCount stay as they are. I don't need any other files to change for this.